Several media test files, including the player tests, don't follow the project's formatting style. Some lines run past the column limit: server.respond calls, startPlaySoundWithIdentifier calls, and the long loop over post addresses. Observer lambdas are wrapped inconsistently, and one trailing comment uses odd spacing. Every later edit to these tests drags formatting noise into review, and the files read unevenly next to the rest of the code. I want these tests brought in line with the project's formatter output without changing what any test does or checks.

The player test fixture registers an observer for kKeyOfPlayStateChangeNotification in SetUp with a lambda that pushes the notification object's string value into notices. The lambda body sits on its own lines after an opening brace that trails the argument list. The AudioAndRadioReplaceEachOther test has a server.respond call and two startPlaySoundWithIdentifier calls that each run as one very long line. PostMediaPlaysOnlyFromTheNetwork iterates over an initializer list of addresses that is broken at arbitrary points. One EXPECT_EQ on playerSource carries a trailing comment with three spaces before the slashes. None of this is wrong in behaviour; it simply isn't what the formatter would produce.

The need is consistency. The sibling test files for the movie player, the streaming audio engine and the play bar have the same kind of drift: long respond calls, hand-wrapped observer lambdas, a packetsIn parser callback folded awkwardly, and a comment with extra spacing. So this is best done as one formatting pass across all of them rather than fixing each line by hand. Running the project's formatter, probably with its existing configuration, gives a result that the next person running it will reproduce. Hand-tuning the layout would just drift again.

I'm not going to restructure anything to make lines shorter, such as pulling the mp3 path into a local variable or giving the address list a name. That would read nicer in places, but it turns a mechanical, verifiable change into one that needs real review. Keeping the change purely whitespace and line breaks means a reviewer can confirm nothing semantic moved. In the SetUp lambda the formatter collapses the body onto one line after the argument break, because it fits. In the address loop it moves the whole braced list under the range-for, with continuation indentation.

There are a few edge cases to watch. The UTF-8 string literals elsewhere in the file, such as the title check against 旧标题, must come through byte-for-byte, so I'll make sure the formatter doesn't touch encoding. Designated initializers like {.status = 200, .body = ...} need to stay in declaration order, and the formatter only rewraps them. The comment "the empty text, not nothing" keeps its wording and loses one space. In the play bar test, the single-line if with braces around ASSERT_TRUE gets expanded to a multi-line block. That is fine because ASSERT_TRUE's early return still sits inside the same braces.

Nothing outside the test files should need to change. If a format check runs in the build, these files should now pass it. I'd still have a look at whether other test or source files carry the same drift, so this pass doesn't leave half the tree unformatted.

No new test is needed; the point is that behaviour is unchanged. What pins that down is the existing suite: the player, engine, movie player and play bar tests should build and pass exactly as before. A second formatter run over these files should report no further changes, which confirms the result is stable.